The sequence-signal test in the CLI guards suite, which checks that SIGINT or SIGTERM during a multi-frame render finishes the in-flight frames and then exits by the signal, is unreliable under ThreadSanitizer. It can wait for a signal that is never acted on. It is also heavier than needed, rendering many large frames. I want it to be skipped cleanly under TSan with a stated reason. In normal builds it should keep checking the same behaviour, finish faster and cost less, with no weaker assertions.

The test spawns the tool to render a frame sequence of kFrames frames, 16 today, at 1500 by 1500. It sends a signal once a frame is in flight. It then checks that every image left behind is a finished fNN.png of the full pixel count, and that the in-flight frame is among them. Under ThreadSanitizer, signal handlers are deferred and run on the thread that received the signal. If that thread is deep in uninstrumented work, such as compression or the software GL path, the handler may never run. The tool then never notices the signal, and the test waits on a process that will not stop on cue. That is an environment limit, not a product bug.

I don't want to loosen the assertions or add retries for TSan. Nothing in the test can force the handler to run. So I'll guard the body with a GTEST_SKIP under __SANITIZE_THREAD__, with a comment that explains why, so the skip reads as deliberate. That macro is GCC's. Whether a clang TSan build defines it, or needs a __has_feature check, is worth a look.

Separately, I'll cut the workload to 8 frames at 1000 by 1000. That still leaves a sequence long enough for the signal to land mid-run, and it makes each run cheaper. The readPng size check has to follow the new dimensions, 1000u * 1000u. The rest should stay as is: the exit codes 130 and 143, the ignored-SIGINT case expecting 0, the seven-character name check, and the in-flight-frame check.